The report command writes the HTML document, the cashflow spreadsheets and, with Qt, charts and printable documents. Each should only replace the older file once every output is complete, so a failure part-way leaves the old files untouched and no half-written file behind. The spreadsheet export does not fit this. It creates its own temporary file and renames it over the target as soon as that one workbook is done. A later failure then leaves a new spreadsheet next to stale other outputs. The spreadsheet export needs to write into a replacement that the caller commits along with the rest.

Right now TZEBDataSetToExcel::Execute(fileName) does everything in one call. It checks the table and the bounds, makes a TFileReplacement through ReplacementOf(fileName), and opens the workbook on its TemporaryPath(). It fills the sheet, closes the workbook, and calls Commit() at the end of the try block, turning an EQuentivaError into Fail. Once Execute returns, the target has already been replaced. The report command wants to hold several replacements and commit them together, and this export cannot take part in that.

I'll split it. A new Execute(TFileReplacement& out) does the writing into out.TemporaryPath() and takes the file name from out.FileName() for its messages. It never commits. The old Execute(fileName) stays as a thin wrapper that builds the replacement, calls the new overload and then commits, mapping the error through Fail as before. Existing callers keep the same behaviour. I keep the replacement owned by the caller rather than giving Execute a "don't commit" flag, because the caller needs the object itself to commit it later. If the workbook work throws, the catch still closes the workbook so the temporary file gets written out. Removing that file is left to the replacement's destruction, and the comment should say so.

The reporter needs ExportToExcel and the vertical and horizontal cashflow exports to take a TFileReplacement&. The command then drops its own temporary-file handling in TOutputFile. Tests should check that Execute(out) leaves the target unchanged until out.Commit(). They should also check that a failure inside it leaves the target as it was, and that the file-name overload still replaces the target.